The random stress coverage for the grid only exercises ordinary, fully loaded rows. Nothing checks virtual mode, where a huge row count is mostly unloaded and rows are loaded and unloaded as the view moves. There, typing, type-ahead, in-place editing of every column kind, edit handlers that delete the edited row, far jumps, wheel scrolling and sort requests all interact. Sorts are supposed to be refused. I want a reproducible, seeded randomized test for this mode so regressions in these interactions show up reliably rather than as rare field crashes.

The existing randomized test, RandomOperationsKeepTheGridConsistent, runs a seeded stream of operations on a normal grid and then calls Verify after a final Paint. It never puts the grid into virtual mode, so the paths that load and unload rows through the axis content list are never fuzzed. That is where state tends to go stale: a focused cell on a row that has been unloaded, an editor whose cell vanished because a handler dropped its row, or a sort that reorders a list that is mostly placeholders.

I will add a second test in the same fixture. It builds a grid with one column of each kind: simple edit, memo, bool, combo, date with a checkbox, and time. Every column has sorting enabled, so header clicks and SortColumn calls actually try to sort. Row content is synthesized from the column and row index. fInitContent fills loaded cells, and fOnGetRowText answers for any row, so type-ahead can read rows that are not loaded. fOnVirtualUnLoad always allows unloading, and then AddUnloaded(200000) gives a row count far beyond anything that can stay resident. The combo column gets its items through SetOnBeforeEditWithCombo so dropping into the combo editor has something to show.

The handler that matters most is fOnEditStop. It drops the edited row from AxisContentListY whenever the text came back empty, which backspace makes likely, and otherwise about one time in five. That pushes the grid through row removal while it is finishing an edit, which is probably the most fragile path. Because refusals and validation may pop messages, I route them through SetShowMessageHandler into a vector and restore the previous handler at the end. That needs the plMessages header. I choose the handler over a test double for the dialog layer because the hook already exists and keeps the loop non-interactive.

The loop runs 400 steps. Each step picks one action: a random click, typing a character into the grid or the active editor, pressing a navigation or editing key, a far SetTop jump, a wheel turn, a direct SortColumn call that may throw, or a click on a header cell. It pumps messages every 5 steps and paints every 10, so deferred work and painting-driven loading both get a chance to run in between actions. The seed comes from TestSeed, is printed, and goes into SCOPED_TRACE, so any failure can be replayed.

After every step the test asserts invariants rather than a final snapshot, so the failing step number is reported. The loaded row count must stay at or below 1500, which shows unloading keeps a bounded window. If the grid reports Editing, EditCell must be non-null. The focused cell's row must be loaded. CurrentSortCol must stay null, because a virtual grid should refuse to sort before changing any state.

At the end I paint once more and log the counts of edits, handler removals, refused sorts and captured messages. The test expects at least one edit and at least one refused sort, so it cannot pass vacuously if the random stream never reaches those paths. I do not assert a nonzero removal count. It depends on randomness and on edits completing, and the edit count already shows the stop handler ran.